Reading the symbol table forces a full row-order scan of the nodes table. That is fast when an index file holds a single repository. When several repositories share one database, it reads every repository's rows just to keep one repository's rows. The read should stay fast in both cases, and it should be possible to see where its time goes.

Today the repository select has NOT INDEXED and WHERE n.repo_id = ?1 baked into the constant. Every reader gets the row-order scan. That is the right plan when the database holds one repository, because walking the FQN index only to sort afterwards is slower. It is the wrong plan when other repositories share the file, since the scan also reads their rows and throws them away. The hint depends on data, so it cannot live in a compile-time string.

I am cutting the constant down to the select list plus "FROM nodes n ". The reader then appends its own hint and the repo filter. The symbol table code decides the hint by checking whether repos holds more than one row. It scans when there is one and uses the index when there are several. If that query fails, it uses no hint, which is still correct. The header comment on select_of_repo has to say that the caller supplies the hint and the WHERE clause, because every other caller of it probably needs a look. A test should pin down that the symbols come out the same with one repository and with two, and that only the requested repository's rows are returned.